qepack's entry point carries its own Windows-only block that takes the command line as UTF-16, converts it to UTF-8 and switches the console output to UTF-8. This belongs in the platform layer, not in one tool's main. Other programs that take file names on the command line should get the same UTF-8 arguments from one place, and qepack's main should read the same on every system.

Today main, under _WIN32, calls SetConsoleOutputCP(CP_UTF8), fetches GetCommandLineW through CommandLineToArgvW, converts each entry with win32::Utf8, frees the array, and then rebuilds argc and argv from a vector of char pointers so CLI11 parses UTF-8. Elsewhere argv is passed through as it is. All of this needs windows.h, shellapi.h and Win32Text.h in a tool source, and any other program that reads paths from its arguments would have to copy it. I want one call, qe::Utf8Arguments(argc, argv), declared next to the other stdio platform headers. It gives the arguments as strings on every system: on Windows it does the wide-API work, elsewhere it probably just copies argv. main then always builds the pointer array and sets argc from Arguments.size(), so the conditional block and its includes go away.

The helper has to keep the console code-page switch, or qepack's output regresses on Windows. A failed CommandLineToArgvW probably deserves a fallback to the narrow argv rather than an empty list. The pointer vector must outlive parsing, which it does as a local in main. A test should check that plain arguments come back unchanged and, on Windows, that a Cyrillic or astral-plane name arrives intact as UTF-8.